Send (mail the score) saves the document to its own file before attaching it whenever there are unsaved changes or the score has never been saved. Sending should never write the user's file or change its saved state behind their back. Instead, Send should attach a copy of the document exactly as it is now, in the document's own format. When the hand-over to the desktop mail program fails, or no mail program exists, the user should be told why and where the copy is. Today such failures are mostly silent, or Send is simply greyed out.

Today OnSendMail calls DoFileSave and OnSaved whenever the document is modified or has no PathName, and returns if that save fails. It then starts xdg-email detached with the subject and the document's path as the attachment. So sending a half-edited score quietly commits the edits to disk, and sending an unsaved score forces a Save dialog. The only failure the user sees is "The mail program could not be started", which appears when startDetached returns false. xdg-email's own exit status is never looked at. The command is also disabled when findProgram does not find xdg-email, and only the tooltip hints at the reason.

The fix is to write a separate copy and attach that. AppDocument gets WriteCopy and CopyExtension. These write the document in the format its Save uses, without touching its path or modified flag. For scores, WriteCopy calls OnSaveDocument on the new path and reads the extension from the save-type table, falling back to ".vt3". The collection document uses ".col". Each Send writes into its own folder made with mkdtemp under the temporary folder. Fixed names are avoided so two Sends cannot overwrite each other. The file name comes from the title, so a per-Send folder lets the copy keep a readable name.

I cannot delete the copy straight after handing it over. The mail program may only read the attachment when the message is actually sent. Instead, each Send first removes older send folders, those with the kSendFolderPrefix prefix whose last write time is more than 24 hours old. The cleanup skips symlinks and anything that is not a directory, and it ignores errors entry by entry so one stubborn folder does not stop the rest.

The launch has to report xdg-email's exit code, so the detached-start option gives way to startProgram. It takes a finished callback with the exit code, 127 meaning not found, and defaults to a ProgramLauncher. The test harness and the Options struct have to switch over as well. The callback captures the title and attachment by value, not the document, because the document may be closed before xdg-email ends. A nonzero code produces a warning built from the cause and the copy's path. A missing program goes through the same message with the not-found code. A launch that fails to start gets its own wording. Subject, arguments, copy name and messages live in a small MailHandOver helper so they can be tested without Qt. Send is now enabled whenever a document is open. The tooltip still explains when xdg-email is missing, and the click then says why and where the copy was written.

Several edge cases need handling. There may be no temp folder at all. mkdtemp can fail, and strerror(errno) explains why. If the write fails, the half-made folder is removed and the user sees the document's error, prefixed by the copy's name.

The old tests expected the original path as the attachment and Send disabled without a mail program, so they go. New tests should pin down several things. After Send on a modified score, the file on disk and the modified flag are unchanged. The attachment argument is a file inside a fresh send folder, with the title and the right extension, and it holds the current contents. A nonzero exit code, or no program found, tells the user with the copy's path. Folders older than a day are cleared while newer ones stay.